The code that locates the signer, r and s fields of an OTA image signature repeats the same offset arithmetic in several places: the signature check, the signature finder, the suite-2 decoder and the scalar plausibility check. Each walks forward from a different base, so a change to the signature layout could easily put one of them on the wrong bytes without anyone noticing. I want a single description of where each field sits, used by all of these places, with verification results and decoded values unchanged.

Today `otaSignatureCheck` works out the signature position itself through `signatureOffset(info)`. It rejects offsets at or above `1 << 29` as `fileTooLarge`, hashes that many bytes with `mmoHash`, and reaches r by skipping `kOtaSubElementHeadSize` plus `kAddressOctets`, then s by one more `kScalarOctets`. `otaSignatureFind` already does this work and fills an `OtaSignatureParts` with `hashed`, `r` and `s`, but it builds them as a chain: signer, then r past the signer, then s past r. `suite2SignatureDecode` and `otaSuite2ScalarsPlausible` repeat that chain. So there are at least two ways of finding the same bytes.

I will give each field a fixed offset from the start of the signature data, with the signer at zero, r after the signer octets and s one scalar after r. The finder, the decoder and the plausibility check will each index from the data start with these offsets instead of stepping forward, so a layout change has one place to edit. Rather than keep its own offset arithmetic, `otaSignatureCheck` will call `otaSignatureFind` and use `parts.hashed`, `parts.r` and `parts.s`. The size guard becomes `kOtaMmoMessageLimit`. I still need to confirm that it equals the old `1 << 29` bound, so the `fileTooLarge` boundary does not move.

The check ignores the status that `otaSignatureFind` returns. It relies on the usability check above it, because if the finder ever disagreed, `parts` would be read unset. I should look at whether the finder's conditions really follow from that usability result. Tests should pin down that a known-good image still verifies, that a file whose hashed length sits just below and at the limit lands on the correct side, and that the decoder and plausibility check still read the same signer, r and s bytes as before.